The moist-adiabat solver evaluates the two wobf polynomials at every step and waits on their results. At present each is a long serial chain of dependent multiply-adds, which puts extra latency on the solver's critical path. The wanted outcome is lower latency for both polynomials, with the same coefficients and results that differ only by floating-point rounding.

Right now wobf_cold_poly and wobf_warm_poly in x = t − 20 use Horner's rule. The cold one is degree five and the warm one is degree seven. Each step needs the previous one, so the chain is as long as the degree, and the solver stalls on it every iteration. That chain is the latency cost. The templates are generic so the vector lanes can run the same scalar arithmetic, and that has to stay true. Only arithmetic expressible on T may be used: multiplies, adds and double constants. I don't want FMA intrinsics or a table.

I'll use Estrin's scheme. First form x² (and x⁴ for the warm polynomial). Then build the independent linear pairs a + b·x, and combine them with those powers. The pairs can execute in parallel. The dependent chain shrinks to about three levels for the cold polynomial and about three for the warm one. I keep the coefficients exactly as they are.

The sum order changes, so the results can differ from Horner in the last bits. I'll say so in the comment so nobody treats the difference as a bug. Near the ends of the valid range for x, rounding could behave a little differently. A test should check both functions against a Horner reference over a sweep of x and require agreement within a few ulps. Any moist-adiabat reference values should still pass within their existing tolerances, though I still need to look at how tight those tolerances are.